Profiles whose mail lives in maildir folders cannot be backed up or restored in full. Maildir file names carry their flags after a colon, such as "…host:2,S", and a folder name like "Mail/Local Folders/Re: auguri" has one too. Today any entry name containing ":" counts as unsafe, so the writer leaves such files out and the reader rejects archives that hold them. On Linux a colon is an ordinary character in a file name. These names should be archived, accepted when read, and restored byte for byte with their times. Names with a backslash or a NUL must still be refused.

PercorsoSicuro is the single test of whether an entry name may become a path under the restore folder. It returns false for an empty name, a leading "/", any ".." or "." component, and any name that contains one of the characters "\", ":" or NUL. The writer runs the same test on every name, so it never writes an archive that the restore would refuse. Because of that, a maildir message like "cur/1600000000.1.host:2,S" is refused on both sides. On the reading side the test cases expect an "unsafe name" message of the form unsafe + name + "): non viene usato." for such names.

The colon was probably included out of caution about drive letters such as "c:x". That caution does not fit here. The restore writes to Linux paths, and "c:x" there is just a file named "c:x" inside the restore folder. It cannot point anywhere else. The backslash is different: other systems' tools treat it as a separator, so an archive holding "a\b" could unpack differently elsewhere. I keep refusing it, along with NUL. The one-character change is to drop ":" from the find_first_of set, which shrinks the string_view from three bytes to two. I do not add a special case that allows only ":2," suffixes. That would be fragile, and it would still refuse "Re: auguri".

The header comment lists what the test refuses, so it needs the same update: ":" comes out of the refused list and is named as allowed, with maildir as the reason. The comment next to the character set should give the same reason, so nobody adds the colon back later.

The tests change accordingly. In the PercorsoSicuro table, "c:x" and "Mail/Re: auguri" flip to true, and a full maildir name is added as true. "a\b:c" is added as false, to show that the backslash still refuses a name even when it also holds a colon. In LeggiArchivio, "c:x" leaves the loop of unsafe names. In its place goes a case where an archive containing a maildir name is accepted, with that name and its size listed in the contents. In the folder-entry test, "c:x/" leaves the bad list. A folder "Mail/e:2,S/" is added, and its mode, mtime and flags are expected to be recorded like those of its neighbours.

The main end-to-end test belongs in the restore tests. It builds a source with maildir names, a "new/" message without a colon, and "Re: auguri". It checks that all of them are in the export plan, that unzip accepts the archive, and that the read listing contains them. Then it restores completely and compares against the source. It also restores settings only, adds the mail afterwards, and checks the bytes and mtimes again, with no temporary leftovers. I should also check whether any other code builds paths or temporary names in a way that treats ":" specially.